The test helper for table controls can only drive the vertical scroll bar, so tests cannot scroll a table sideways the way a user would. It should also drive the horizontal bar, so a test can check that the heading row and the lines move together when scrolled left or right.

Right now table_scroll maps SC_LINE_UP/DOWN and SC_PAGE_UP/DOWN to a QAbstractSlider action and always triggers it on verticalScrollBar(). A table whose columns are wider than its viewport gets a horizontal bar. Still, a test has no way to press that bar's arrow or page area, so nothing covers the heading band scrolling together with the lines. I could add a separate horizontal-only function. Instead I'd rather add a SCROLL_TYPE parameter that defaults to VSCROLL. Existing callers then keep compiling and behaving exactly as before, and the existing SC_* values are reused, with "up" meaning left. Any value other than HSCROLL still selects the vertical bar, and unknown actions still return false.

The header comment needs to say that the horizontal bar is now reachable and that up means left. The test should set two column widths wide enough to overflow. It should assert that hscroll_max equals column_left[2] minus viewport_width. Then it should do one SC_LINE_DOWN on HSCROLL and check that every pixel, heading row included, shifted left by exactly one average-character step, and that the image did change.